The device cache gives no way to tell whether the device table has changed since the last save, so nothing can decide whether a save is actually needed. We want to know reliably when the cache file is out of date, including after devices are encoded or retired.

In ProcessUpdate, a device with sinks and a response is re-encoded and its cached flag is cleared. A confident device, or one that is only the other endpoint of a flow, gets its MAC put into identified and is erased from devices. None of this leaves a mark that SaveDevices could compare against. I'll add a monotonically increasing devices_version, bumped at each of these mutation points, and a devices_saved_version that SaveDevices sets when it writes. I'll also set it on the early return that unlinks the file for an empty table, since that is a save too. I prefer a counter to a dirty bool because a save records the exact version it wrote, so a later change still shows as unequal.

Retiring a MAC now goes through a new AddIdentified helper, so the insert into identified lives in one place. AddUpdateDevice, PurgeDevices and any other place that changes the table probably need the same bump, and I still need to check them. A test should check three things. Retiring a device in ProcessUpdate makes the two versions differ. SaveDevices makes them equal again, including on the empty-table path. A pass that changes nothing leaves them equal.